Screens can only paste a picture whole. A game that wants part of a picture, cut at a given right and bottom edge, has no way to ask for it. The test recording screen has to capture those cut edges too, so that tests can check how a picture was clipped.

The Screen interface now gains a paste that takes a right and bottom edge as well as a left and top. The recording screen implements the Screen interface, so its header needs a matching override. DrawOp already has right and bottom fields, but for pictures they stay zero today, because only left and top are filled in. I'll reuse those fields instead of adding new ones. A comment on them will say that for a picture they are the cut edges, and 0 when the picture was pasted whole. That also keeps existing expectations valid, since whole pastes still record zeros.

The implementation can call paste_picture and then set right and bottom on the last op. That way both paths record the same kind, picture, shade and position. Tests should check two things: a cut paste records the exact right and bottom it was given, and a whole paste leaves both at 0. The Qt screen also needs the real clipping, by cutting the image at the given edges.